Preference flags are read and set by hand-masking raw words, for example GetPref(PrefFlags2) & CoEditorIsPhotoshop, and some callers even use bare literals like 0x08. That makes it easy to test the wrong word or bit. Flags should be read and set by name, with the same stored bits and file layout.

In this live-edit test, the check that choosing a co-editor updates the Photoshop-compatible flag masks PrefFlags2 with CoEditorIsPhotoshop by hand. Elsewhere, MainWindow::Facts reads the same bit as a bare 0x08. The settings and usage-preset tests mask PrefFlags with constants or literals such as 0x00800000, and SetCoEditor writes the bit through SetPrefBits with the word and the mask passed separately. Every caller has to know which word a flag lives in. Nothing stops a mask from being paired with the wrong word.

I am moving to named accessors instead of adding more mask constants. Pref:: values are read with PrefOn and written with SetPrefOn, and multi-bit fields are read with PrefFieldValue. Each name then carries both its word and its bit. Here I only swap the two assertions to PrefOn(Pref::CoEditorIsPhotoshop), with the same expectations: set after the GIMP entry, cleared after pinta. The other callers change to match. A settings file written by earlier versions should load with every word and field read where it always was, and writing it back should give the same bytes.